A damaged RAR file block whose packed size, combining the low half and the large-file high half, reaches past 64 bits currently sends the archive walk astray. It can wrap back to the block itself or overflow a signed 64-bit offset. Reading such a file should list at most that one block and then end cleanly, with no loop and no overflow, so that fuzzed archives cannot hang or crash listing.

Today CRarArchive::ReadNextItem sets next to blockStart + size, adds the 32-bit ADD_SIZE, and stores the result in m_nextBlock. For a large file it then adds the high half to m_nextBlock as a signed int64 shifted left by 32. A high half of 0xFFFFFFFF shifted into a signed value comes out near -2^32, and together with a low half of 0xFFFFFF01 and a 255-byte header the next offset lands back on the block, so the walk circles. A high half of 0x7FFFFFFF pushes the sum past the signed range. The cause is building an offset in signed arithmetic from untrusted sizes.

I'll gather the data size as an unsigned 64-bit value, taking the low half and then OR-ing in the high half, and compute the next block only once the whole size is known. That goes through a new shared helper on CArchive, offsetAfter. It returns -1 when the start or the resulting end lies beyond Length(), and it checks the length against the remaining room before adding, so nothing can overflow. A clamp or checked add inside the RAR reader alone would also work, but Zoo has the same kind of untrusted link and now also needs a next <= Length() bound. I still need to confirm that skipTo treats -1 as "go to the end". The test writes a 40-byte block for both high halves and asserts that ListArchive returns at most one item.